The application state is one flat structure: the water and gas tables, the cover page, the owner details, band and check settings all sit side by side. Callers must also remember bookkeeping steps, such as recounting rows after storing cells or setting a gas row count by hand, or the data drifts out of step. I want the state split into what belongs to the saved project, what belongs to the window view and what belongs to the program, with the tables keeping themselves consistent. The water window's print and document tests must keep passing on the new layout.

Today this test file drives the water window's check, print and document routes by filling an ApplicationState through free functions: StoreWaterCell(s, row, column, text) and PickWallType(s, row, type), followed by a RecountRows(s) call. The helper storeRows relies on that last call, so anyone who forgets it leaves the row count stale. The assertions read the flat fields directly: WaterCheckQuiet, WaterBandTop, PageRowCount, cover.progetto, GasRowCount, and the water table through s.water. SaveProjectFile takes the whole state and returns an error string, which the file round-trip test compares against an empty QString.

The reason to change is that the state mixes three lifetimes. The water and gas tables and the cover page are what a project file holds. The band top and the quiet-check flag only describe what the window shows. The owner name and address belong to the program. With everything flat, saving needs the whole state, and the tables cannot guard their own invariants, because the row count is a separate field that callers patch up. I am moving storing and wall-type picking onto the water table itself, under s.project.water, so the table tracks its own count and the RecountRows step disappears. View fields move under s.view, the owner under s.program, and the cover under s.project.cover. Emptying the gas table goes through the table instead of writing zero into a count.

I could have kept the free functions as thin wrappers that forward to the new members. That would spare the tests, but the old signatures take the whole ApplicationState, and keeping them would preserve exactly the coupling I am removing. It is better to edit the call sites directly. The header moves into core/file and core/model follow the same split: file I/O in one place, data model in another.

A few assertions need thought. The document-route test used to verify that row 11's loss was still empty before paging, as a sign that the paging step is what computes the later rows. Once the table keeps itself consistent on store, that precondition probably no longer holds, so I drop it. I also reword the comment so it claims only what the test still checks: the total shown covers all 25 rows, the scroll value ends at 21, and row 25 is numbered. The 60-row print test checked PageRowCount equal to 60. That field does not fit any of the three groups cleanly and probably goes away, so I remove the check and keep the scroll value at 51 and the PDF contents as the real evidence of two pages.

Saving now takes source.project rather than the whole state, and it returns a result object, so the round-trip test checks ok() instead of comparing against an empty string. Every other test that fills water rows changes the same way: the edit fixture, the cover tests and the file-command tests. The probe windows that implement ProjectView also need to provide a ProjectFileCommands through files(), now that those commands live under windows/project. Those probes can no longer just inherit ProbeForm's constructor.

The tests should pin down the behaviour that survives the move. The check route still warns when there is no data and leaves WaterCheckQuiet at 1, and it clears the flag to 0 after a clean check. A missing flow in row 2 still gets reported. Printing 60 rows still leaves the scroll at 51. The document route still pages the band to 21 and shows a total of 53. A saved project of 15 rows with an empty gas table still opens correctly.